The TIFF reader trusts the strip and tile offsets and byte counts in a file's directory and hands them straight to libtiff. A BigTIFF whose byte count is 4 GiB + 16 gets cut to 16 bytes in a 32-bit size, and libtiff's buffer is then overrun when it reads that strip. Strips or tiles that run past, or start past, the end of the file also reach libtiff. Such files should be refused at open, with the usual "Error openning TIF file" message and a reason from GetTiffError that mentions strip or tile data, before libtiff reads any block.

Right now OpenRaster refuses a file only for a few reasons. One is a height above INT32_MAX; another is a row, computed by RowBytes from width and depth, that does not fit INT32_MAX. If neither applies, it goes straight on to BuildConversionTables. Nothing looks at the strip or tile offsets and byte counts before libtiff reads the first block. They are taken as the directory gives them, and probably only libtiff's own handling of each read stands between a bad count and the decoder.

The failing case is a BigTIFF, where byte counts are LONG8. A count of 4 GiB + 16 is fine as a 64-bit value, but once it is cut to a 32-bit size it becomes 16. libtiff sizes its buffer from the cut value and then writes more than that into it. Less severe, but the same kind of problem, is a strip whose count runs past the end of the file, or a tile whose offset starts past it. libtiff may still render something from those, but the module should not hand it blocks the file cannot hold.

I want one check at open, placed in OpenRaster right after the row-size refusal and before BuildConversionTables. It walks every strip or tile and returns a reason or null, declared next to ApplyDecodeSetting and OpenExtraHandle. The reason goes into the existing refusal path, so the host still gets "Error openning TIF file" and GetTiffError carries the specific text. I could instead check each block when it is read. But reads also happen on extra decoder handles, and a file that opens fine and then fails partway through is worse for the host than one refused up front. Checking once at open also keeps all decoders free of the question.

The check has to treat the count in two ways: as a size that must fit this process's sizes, and as an extent that must stay inside the file. The end is offset plus count, and that sum must not wrap. A count of 2^63 does not fit even a signed 64-bit size, so it has to fail the size test rather than overflow the addition. Tiled files need the tile count, not the strip count, though libtiff returns both arrays under the strip tags.

One corpus file, pillow/crash-2020-10-test.tif, is rendered by libtiff but has data past the end of the file, so the module will now refuse it. The corpus test asserts that refused files are ones libtiff does not render. It needs a short table of files refused despite rendering, each with the expected reason, and those files should still count as compared.

The new test should cover four cases: a BigTIFF count of 4 GiB + 16, a BigTIFF count of 2^63, a strip running past the end, and a tile starting past the end. libtiff will not write a count above 32 bits, so the BigTIFF fixture writes two LZW strips and then patches the directory by hand. It moves the byte counts into a LONG8 array appended to the file. The other two cases rewrite the last block's offset or count with TIFFRewriteDirectory. They use LZW because libtiff recomputes the count of a lone uncompressed strip. Each case expects AbreRaster to fail with exactly one error message and a GetTiffError text containing "strip or tile data".